Replacing a file's lines whole is not reliably all-or-nothing today. It writes a scratch file through the ordinary line writer and renames it over the target. Callers such as the error log trim and the map "now" files need an abrupt stop or a full disk never to leave a truncated or missing file. They also need the same guarantee everywhere the replacement is used.

Right now replaceLines builds its own scheme. It refuses a directory target, derives a hidden ".name.part" scratch beside the target, and writes it with dir.writeLines using a path made relative to dir.root() (falling back to the absolute path if relative fails). It then renames the scratch over the target, removing the scratch on a throw or a failed rename. Nothing in it makes the data durable before the rename. It also depends on writeLines' path handling, and it can't express extras like keeping the previous file under another name, which the now-file rebuild needs.

I'll make replaceLines a thin call to WorkDir::replaceLinesAtomically, so the error log, the now-file rebuild and this helper all share one implementation. Error mapping then comes from that code path (with EFBIG now counting as DiskFull). Tests should pin down that a failed write leaves the old file byte-for-byte intact and no scratch file behind. They should also check that a directory target still fails with PathFileAccess.